Three near-identical copies of the path helpers for spotting wildcards and trimming trailing separators live in the shared listing code, the Windows backend and the POSIX backend, and they already differ slightly. A path such as "a/b//" or a root like "/" or "C:\" should be treated the same way by listing and lookup on every platform, from one definition.

Today listMatching uses its own file-local hasWildcard and withoutTrailingSeps. The trimming loop drops separators while the string is longer than one character, and stops at a "C:\" root only when kSep is '\\'. The Windows backend has its own copies. Its trimming loop makes the drive-root check without looking at kSep. The POSIX lookupEntry does not use a helper at all and pops only '/' characters. These copies do the same job in slightly different ways, so the listing path and the lookup path can drift apart. I want a single definition in a small internal header, fsdetail.h, under the detail namespace, shared by all three files.

I am moving the helpers out rather than exposing them from fs.h because they are internal plumbing, not public API. The Windows file already calls detail::splitLast, so that namespace is a natural fit. I will delete the local copies so nothing shadows the shared ones. On POSIX, isSep probably matches only '/', which would keep that behaviour the same, but I need to confirm it. Tests should pin down that "a/b/" and "a/b//" become "a/b", that "/" and "C:\" stay as they are, and that "*" or "?" is caught in the last component for lookups and in the parent for Windows matching.